The parameters window only takes the spectrometer frequency as typed text, so there is no quick way to sweep the field and watch the spectrum change. I want a live control that sweeps the frequency over a wide range of field strengths, with the value shown beside it. Dragging it should update the document and the plot as it moves.

Today the frequency in the parameters window lives in a text field (textfield3) and reaches the plot only when the user types a value and applies it. I am adding a horizontal QSlider (FieldSlider) to the right of the scan width, with a caption label (FieldValue) that shows the value in MHz. The slider is logarithmic over 40..1200 MHz, because a linear scale would crowd the common low fields into a few pixels. The mapping goes in a shared sweep helper, which both the slider's handler and the tests can call. As the slider moves, each position is handed to the plot's sweep, which is asked for that frequency, so only the latest request counts. That way a drag does not queue a solve for every step.

Four header declarations are needed: the two controls FieldSlider and FieldValue, makeFieldControls, which builds the controls, and showField, which keeps the thumb in step with the document. The hard case is feedback. While the user holds the thumb, a document update must not yank it back, so showField returns early when the slider is down or already shows the document's value, and it blocks signals while it sets the thumb. The slider also has to go into the tab order after the frequency field. Tests should pin the two ends of the mapping and its middle (219 MHz). They should also check that the document, the entries, the readout and the plot follow a drag, and that a typed frequency moves the thumb.